Restoring a file in the dump writer's own format has two weak spots. When reading stops part-way, because of a stray control character or a read error, rows already read and held back for joining can be lost even though the statements before the fault should stay executed. And the check that decides whether a table's rows may be joined and sent under the binary character set can misread tables whose names contain quotes, backslashes, non-ASCII letters or comment markers. Both cases should behave exactly like a plain run, and tests should cover them.

Today `TMyScript::Run` catches only `ScannerError` around its reading loop and calls `FlushJoined` there, so the rows held for joining are sent when a stray character stops the scan. Any other exception thrown while reading, such as a read error from the source, skips that flush. The rows already read are then silently dropped, while the statements before them stay executed. `ParallelRestore::Run` has the same gap: a throw from `scanner.NextStatement` leaves the loop with the current group still held.

My fix widens the serial catch to any exception. It flushes only when the run is not `aborted_`, because an aborted run has already decided what happens to its rows, and sending them after an abort would be wrong. In the parallel runner I wrap `NextStatement` in a catch that calls `script.EndGroup()` before rethrowing. The rows held there were read before the fault, so they belong with the statements that stay executed. I rethrow in both places so the caller still sees the original error.

The second problem is in `ReadWireTableFacts`. It builds its query by passing the schema and table names through `SqlStringFor` as quoted string literals. How such a literal is read depends on the session's SQL mode (backslash escapes or not) and on its character set. So a name with a quote, a backslash or a multi-byte letter may be read differently from how it was quoted, and then the facts describe the wrong table or the query fails. I could harden the quoting, but I would still depend on the session's settings. Instead I write each name as a hexadecimal constant converted to utf8mb4. The bytes are fixed, no SQL mode touches them, and utf8mb4 is the only client character set under which binary is used anyway. `PlainName` stays as it is. The header comment for `ReadWireTableFacts` should describe this. I also want the runner's header to say clearly that joining needs only a transactional engine and no triggers, while the binary client character set additionally needs the character-set conditions. The memory notes should mention the one joined statement (and one rebuilt statement) each connection may hold.

For the stray-character test I add a case in our own format. It creates table `u`, then runs three two-row inserts that are eligible for joining and held, followed by a fourth insert carrying `\x1f`. The expectation is a `ScannerError` and `GROUP_CONCAT` giving "1,2,3,4,5,6", so the held rows were sent. The row pair with the bad byte must not appear, and `reports` must stay empty because a scanner fault is not a failed statement.

For the wire test I swap the utf8mb4 table's name for a hostile one. It contains a space, a single quote, an ø in UTF-8, a backslash, an x, a double quote and "--x". Every statement that refers to it uses backtick quoting. The dump file names stay plain (`t_` plus the character set) so the path does not carry the odd bytes. The key check is the existing `binaryInserts > 0` for utf8mb4. It only holds if the facts were read for this exact table. The checksum comparisons through `hex` show the bytes arrived unchanged, and `character_set_client` being restored shows the file's own setting was put back.

The checksum comparison after the recorded-statement comparison at the end should also use the quoted hostile name. The recorded-statement comparison confirms that joining and the binary switch never change a statement's text. The latin1 table keeps a plain name, so it still proves that binary is not used there. The parallel flush on a read fault probably deserves a test of its own, but I need to check how `RunFile` reaches each runner.